The per-field change report (records changed, records left alone and why, first changes) exists only inside the command-line convert. The desktop window also needs it, to preview what a run would change before committing. The report should be shared by both, and the CLI output should stay the same.

Right now the CLI keeps its own ConvertReport in namespace Cli. It surveys each field, watches writes as a WriteObserver, and prints straight to stdout through print(dryRun), with a fixed kExamples of 5. The desktop form is gaining a preview column and a dry run, so it needs the same counts and examples. A printf-based report can't fill a list widget. So I'm moving the class into the run library as Run::ChangeReport, next to value_filter and distinct_rows. Its lines(dryRun, examples, refusals) returns a QStringList instead of printing, and the example count becomes a constructor argument that defaults to 5. The GUI can also ask for the first refusals with their reasons.

In RunConvert I only swap the type and print each line myself. I pass dryRun for both the dryRun and examples arguments, which keeps the old behaviour where examples appear only on a dry run. I leave refusals off so the CLI text doesn't change. The header include goes to run/change_report.h. A test should pin the CLI text against the old output, and check that lines respects the examples cap and includes refusals only when asked.